Calls made over the bus from a late-bound automation client go wrong in two ways. A boolean true passed to an integer parameter does not arrive as the automation convention's -1. And text that the bus cannot carry is handed straight to the message. Arguments should arrive with the values callers expect, and text the bus cannot carry should be refused clearly rather than sent.

In convertArguments, each argument whose meta type differs from the member's wanted type goes through canConvert and convert. For a Bool going to an Int, that gives 1 for true, but late-bound automation callers expect true to be -1. I map that one case explicitly to -1 or 0 before the general conversion, then skip conversion when the type already matches. I don't change Qt's conversion rules globally. The existing check that a string converting to Int really holds a number keeps working because it tests the original argument's type, and a Bool original never meets that condition.

For text, invokeOverBus calls msg.setArguments(args) with whatever strings the caller supplied. I call refuseUnsendableText(args) from the shared BusText header just before that. The server's runMember reply path uses the same helper, so both directions follow one rule. Tests should pin down that true becomes -1 and false becomes 0 for Int parameters, that Bool parameters are left untouched, and that an unsendable string raises an error instead of reaching the bus.